The header comments on TequIRR::Calculate and SolvePeriodRate still name finance errors by bare numbers: 410, 411 and 404. The error codes are now referred to by name across the code. The comments should use the same names, so a reader can match them to the raised errors without a number lookup.

The comment on Calculate says the error goes on as 410 when no start converges, 411 for a dated flow before the first, and 404 for periodic flows without a positive periods-per-year. SolvePeriodRate says 410 when no start converges. The implementation now raises FinanceError::CannotDeriveIrr from FindRoot and FinanceError::TermZero from PeriodicIRR, and FinanceErrorMessage switches on the enum. So the header is the odd one out, and a bare 410 no longer matches anything a reader can search for. I am checking the mapping against the message switch: 410 is CannotDeriveIrr, 411 is EndBeforeStart, 404 is TermZero.

I will write the enumerator names and leave out the FinanceError:: prefix inside this class's comments. The other headers do the same after the first mention, and it keeps the lines short. This is a comment-only change, so behaviour and the declarations stay as they are, and no test changes. The one thing to check is that each named error really matches its condition. It is also worth a look for any other header comments that still cite bare codes.